While a file is playing, the progress slider keeps jumping under the user's hand: playback updates overwrite its position even while the user is holding or dragging it. Playback should leave the slider alone while it is held, so that seeking feels controllable.

In activatingAnEntryPlaysIt, activating an entry starts playback, which sends messages to the controller. Playback progress probably reaches progressSlider through an unconditional setValue, so any position the user is holding is overwritten on the next update. The fix I intend is in the progress-update path: it should skip writing to the slider whenever isSliderDown() is true. I prefer that to blocking the slider's signals or disconnecting the update while dragging. The held state is already what Qt tracks for a press, and it also covers a press with no movement.

For the test I extend this existing playback test rather than writing a new one. I call setSliderDown(true), record value(), and note the current count from noteOnsWithVelocity. Then I wait with QTRY_VERIFY until more than four further note-ons have arrived, so playback has clearly moved on. Finally I check that the slider value still equals the recorded one.